Writing a Lua table out as text has two problems. A table that is shared at many levels, such as one built by nesting `{shared, shared}` forty times, is written out in full at every appearance. A few hundred bytes of data can then produce text that practically never ends. Such a write should be refused with a clear error. Tables used as keys also come out in a different order on every run. The output should be stable, and reading it back should give a table equal in structure to the original, including its table keys.

Apart from nesting deeper than `MAX_WRITE_DEPTH`, the writer refuses only a table that contains itself, which it tracks through the open tables. A table reached by several paths is not refused. It is written again, in full, wherever it appears. Doubling the sharing at each of 40 levels gives about 2^40 copies, so the write runs for a very long time before anything notices. Table keys are also a problem: they are written in `lua_next` order, which follows their addresses. The same data therefore gives different text from run to run.

I want to keep the output a plain constructor and not add locals to express sharing. So before writing, at the top level only (`m_open` empty), I count the values the text would contain. I memoise a size per table in a map, so the count stays cheap even when the expansion would be huge. Above `MAX_WRITE_VALUES`, which is 1 << 22, I throw a `LuaException` reading "Cannot write more than 4194304 values of a table". I still need to check that the counting copes with a table that contains itself, so that the existing refusal still happens. For the key order, I render each table key, whose value is savable, to text with a nested `TableWriter` into a `ByteArrayOutputStream` and then sort by that text. The nested writer receives `m_open`, so it skips the recount and still sees the open tables. The keys stay anchored in a scratch table while I sort them. Each is paired with its index, which also breaks ties between keys with equal text.

The read-back test compares with `b[k]`, and that can never match a table key after a round trip, because identity is lost. I am changing `same` so that, for a table key, it searches `b` for a structurally equal key. It also counts the entries on both sides, so extras in `b` are caught.

The tests should cover a table with table keys, including an empty table as key and value. They should also cover 300 subtables that share one table, which must still be written because it stays under the limit. Finally, the 40-level doubling built in the environment must be refused with exactly that message.